The renderer's single-quad queueing entry point repeats, almost line for line, the work that the multi-quad entry point already does. Any fix to one can silently miss the other. A single quad should be queued exactly as a batch of one would be, with the same result.

Today the single-quad queueQuad does its own work. It bails out unless m_bBatching, m_bInFrame and readModelView() all hold. It calls appendQuad with a zeroed blend color unless takesBlendColor(blend). It reorders the corners to tl, bl, tr, br strip order, runs transformInto on each vertex, copies colors and texCoords, and finally calls noteDepths. queueQuads, taking a pointer and a count, probably does the same per quad. Keeping two copies is how they drift apart. The simplest fix is to forward the single quad as a one-element array: pass &quad with count 1, along with texture, blend and blendColor, and return its result.

Before relying on that, I need to confirm that queueQuads applies the same three guards and the same blend-color masking. It must also use the same corner order and call noteDepths, and handle a count of 1 without special cases. If it differs, the difference should be fixed there, not kept here. A test should check that queueing one quad gives the same vertices, blend state and return value as queueQuads with count 1. That includes returning false outside a frame or when batching is off.